The line-input tests and the neighbouring keyboard sources do not match the project's formatting style. Several one-line loops and lambda bodies run past the column limit. A trailing comment sits at the wrong distance from the code before it. Other files have tables packed two entries per row, or switch cases and signatures laid out by hand. As a result, running the formatter over the tree produces churn, and a style check would flag these files. The goal is for this test file, and the keyboard code around it, to come out unchanged when the formatter runs, with no change in behaviour.

In this test file, most of the code already conforms. A few spots do not. In LineInput, FifteenKeysTypedAheadAreKeptAndASixteenthDropsTheOldest, each range-for over a string_view puts its pushKey call on the same line, which runs past the column limit. The same happens in the typist thread of KeysFromAnotherThreadArriveWithoutSpinning. The waitingForKey lambda in APasteAtAPromptLosesNoKey holds its whole body on one long line. In HomeEndRightAndLeftStayWithinTheLine, the "already at the start" comment after press(KeyKind::Left) carries an extra space, probably left over from lining it up with the comment on the Right line above. The formatter wants exactly two spaces there.

The fix is to lay these out as the formatter would. The loop body goes onto its own indented line without adding braces. The lambda body gets its own line inside braces. The comment gets two spaces before it. I could switch off alignment-style rules in the config, or keep the hand alignment behind format-off markers. I would rather not: the hand-packed tables elsewhere, like the named-key table in parseKey and the SDL keycode cases, gain nothing from alignment. One entry per line is easier to scan and easier to change in later edits. So the same pass covers the key-queue test loop, the terminal decoder's switch and the decodeTerminalBytes signature, echoAt and applyKey in the line editor, and the split string literals in the window-key tests. For each of those literals, I check that the two halves still concatenate to the same bytes.

Nothing here should change behaviour, so I am adding no new test. The existing suites are the check: they must pass as before, and the formatter run in check mode must report nothing in these files.